The client quietly drops replies that the server sends without being asked, so nobody can tell how often it happens on a link. There is also a race in Connect: if the new link ends just as it comes up, the client can be left marked connected. Both need fixing, and the race needs a way for tests to trigger it.

The header I am changing declares the Client class, which implements TransportListener, Protocol and CallTarget. It exposes PeerProcessId and Creator but nothing that counts unsolicited replies. Those are replies that were waiting on the current link and get dropped when a call begins. I want a public counter for them, UnsolicitedReplies, scoped to the current link, so callers and tests can see a misbehaving server. The .cc file still needs a look to confirm where those replies are dropped and where the count resets on a new link.

The second issue is inside Connect. After the link is up and the connected flag is set, Connect checks whether the link already ended. A Disconnected call in that window can leave the flag stuck. To make the window reachable in a test, I am adding a protected virtual hook, LinkUpForTest, that runs exactly there and does nothing by default. A test subclass can end the link inside it and then assert that the client does not report itself connected. I chose a virtual over a compile-time switch because a test can override it without rebuilding the class.